The start page draws folder tiles one at a time on a single background thread. With large photos, a folder full of them fills in slowly, and the tiles the user can actually see may wait behind ones scrolled out of view. Tiles should be drawn several at a time on multi-core machines, and the visible ones should come first, so the page feels responsive.

Today the worker owns one std::thread that pops jobs from m_jobs in order. Scans and renders share that queue, and every render is appended at the back. So drawing is serial, and order follows the folder listing rather than what is on screen. I'll replace the thread with a vector of threads running the same Run loop, sized from hardware_concurrency and clamped to a small maximum. I keep the maximum small because each in-flight tile holds a decoded picture. The destructor then joins every thread. Render gains a "first" flag: a shown tile is inserted ahead of the first queued render that is not itself first, so shown tiles stay in request order among themselves and scans queued ahead of that render are never overtaken. The list has to know which items are visible before it asks, so it refreshes before requesting tiles after a scan.

Because the renderer is now shared across threads, its lazily checked cache folder needs its own lock. I still need to look at whether anything else in the renderer mutates state. The comment on Renderer() changes accordingly. The benchmark should time the threaded path through the UI event loop, keeping a single-thread variant for comparison. A test should pin that tile output stays close to the tile of the whole decoded picture.